Locked frames and grids on the forms are shut off with the widget's plain enabled flag, which probably greys out everything inside and makes the data hard to read. They should stay locked against editing but show their contents normally, and the tests should still catch a frame that is wrongly unlocked.

Today the property-form test for a new unit opened from a lot checks the mode is "I", that TxtUnidade is disabled and that the FreBCI frame is locked. It reads that last fact from `ctl("FreBCI")->isEnabled()`. Once frames and grids are no longer locked through Qt's enabled flag, that call stops meaning "locked", and the assertion would pass or fail for the wrong reason. The test has to ask the same question the form code answers.

So I will read the frame's state through the core helper in core/Grade.h, `MolduraHabilitada`, and include that header here. Grids get the same treatment elsewhere through `GradeHabilitada`. I will leave plain controls such as TxtUnidade on `isEnabled()`, because only frames and grids change how they are locked. The test should still pin down that FreBCI is locked while a new unit from a lot is being inserted. The district, sector, street and street-name checks should stay as they are.